Commands that will soon work on either the local tallowpen.db or a server store need to check, before doing anything else, that the local store file exists. They should give the same "create it with 'tallowpen-cli init'" message as today, without first having to open a local database.

Today openProgramStore does two jobs at once. It checks that tallowpen.db is a file in context.programFolder, and it fails with the init hint if not. Then it opens the store and reports db.lastError() if opening fails. A caller that picks between the local store and a server can't reuse the existence check on its own. The command-store path in runSave will probably need that. Copying the message would let the two texts drift apart.

So I'm pulling the check out into programStoreExists(CliContext&). It returns a bool and calls context.fail with the exact same text. openProgramStore will call it first, then open the same path, so its behaviour stays as it is. I'll declare it in the header with a short comment. A test should pin that a missing tallowpen.db still gives the init message and a failure. It should also check that an existing store opens as before.